The parse root's status field is read and written as bare 0 and 1 throughout the bridge driver, the statement parser, the adverb error path and the effect parser. So "ok" versus "failed" is only implied by magic numbers, and the effect list also stores its own StepRc codes in the same field. I want the meaning of each value spelled out wherever the status is set or tested, without changing behaviour.

In this file, handOverError clears the root's status back to 0 after setting the caller's error byte, the save path treats any non-zero status as an error, xsparse forces the status to 1 when xsproc returns a negative value, and zxlpars sets it to 1 when the error byte is set, building the post-fit bridge only when the status is 0. The same 0/1 convention appears in sAdverr, in runStatementParse and its statement-error catch, and in zeffect. I'm giving the header a named int16_t-backed ParseStatus with kParseOk = 0 and kParseFailed = 1, and a comment. I'm leaving ParseRoot::status as int16_t rather than retyping it, because the effect parser writes StepRc values into it, and a strict enum type would reject those or mislabel them.

The tests against kParseOk have to stay "not equal to ok" and must not become "equal to failed", because a StepRc error code can be any non-zero value and still has to count as an error. Nearby bare codes in the effect parser, such as list keys 1 through 6, get names too. A test should check that a syntax error still sets the caller's error byte and yields no bridge, and that a clean parse still returns one.